The end-signal fault drill, in which a logging child is stopped by SIGTERM, SIGHUP or SIGINT after its file is deleted, does its cleanup the wrong way round. Today the child writes its own temporary folder path into a side file, and the parent reads that file back and deletes the folder. This is roundabout and leaves stray files behind whenever the parent's check fails. The drill's feeds are also heavier than the test needs: two walking consoles and a walking GPS. The drill should clean up after itself directly and run on a lighter, simpler feed.

Right now EndSignalDrillChild.LogsUntilASignal writes root_ into a file named after the log file with ".root" appended. It then starts logging and ends with _exit(RunUntilQuit()). Because _exit skips the fixture's TearDown, the child's own temporary folder is never removed. To make up for that, the parent in FaultDrill reads the ".root" file back, checks that the path starts with "/tmp/ostrima-test-", and runs rm -rf on it. That leaves an extra artifact in each signal's folder. It also spreads the child's cleanup across two processes, and the step only runs if the parent gets that far in the loop iteration.

It is simpler for the child to clean up its own folder. I'll store the result of RunUntilQuit() in a local, call rm -rf on root_ from inside the child, flush, and then _exit with the stored code. Keeping _exit is still the right choice, since a normal exit would run gtest teardown and at-exit handlers in a forked child. The one thing _exit skips is removing the folder, so doing that by hand covers the gap. Once this is in place, the parent no longer needs the ".root" read, the prefix check, or its own rm. The child's cleanup then happens whether or not the parent's expectations pass.

For the feed, the WalkingSurvey pair and the WalkingGps set to Format 1 and Quality 2 are more than this drill needs. All it has to show is that records keep arriving until the signal. I'll feed consoles[0] a fixed "$PBAR,  75,  62" line, and feed the GPS with Fix(++epoch % 40) from a counter. consoles[1] stays open but gets no feed. I'm assuming Fix is an existing helper in the fixture, and I need to check that it returns a line the feeder accepts. The feeder start argument drops from 60 to 40; I should confirm what that parameter controls in InstrumentFeeder::Start before relying on that value.

The test should still require at least two "@" records before the signal is sent. It should check that F_rescue1.OSD matches what was logged and that CheckSurveyFile passes for each of SIGTERM, SIGHUP and SIGINT. No ".root" file should be left in the signal folders, and the child's temporary root should be gone once it exits.